Pressing Calculate in calculation mode does its display work twice: the eccentricity box and the angle box each place the load again as they are taken in, so the view is fitted and the load drawn once for each input before the calculation runs. Separately, the list of line crossings used by the intersection snap is rebuilt from scratch on every full redraw, zoom and opened drawing. Both costs grow with the drawing. Calculate should take both inputs and then show the load once. The intersection snap should keep finding the same crossings without a full rebuild on each redraw.

Today CalcWeldCapButton_Click calls ApplyEccentricity and then RotButton_Click. Each of them, when the line list is not empty, calls PlaceLoad(0) once its input is taken. That probably fits the display and draws the load, and the first pass is wasted because the angle changes right after it. I want to keep the one button path each input already has. So ApplyEccentricity takes a place flag, and the body of RotButton_Click moves into ApplyLoadAngle(place). The two buttons pass true. Calculate passes false to both and then calls PlaceLoad(0) once if there are lines. One case needs care. If the distance is invalid, ApplyEccentricity rejects it and returns false. Before, RotButton_Click still placed the load with the old eccentricity, and the calculation then returned early. With the single PlaceLoad before that early return, this behaviour stays the same. ApplyLoadAngle still normalizes the angle, rewrites the box and focuses and selects RotInput, as before.

The other cost is RebuildIntersections. It is called from ZoomExtentsShowCG, RedrawDrawing, PickDrawPoint, the open paths, mode switches and LineDataFrm. Each call recomputes every crossing into layout_.IntersectionPoints, so every redraw and zoom pays for all line pairs. Moving those calls into fewer places would still leave a rebuild for every change. Instead I give MainFrm a LineGrid member that follows the lines by itself, and SnapContext reads that grid in place of the point list. With that, all the rebuild calls go away, and so do the clears of IntersectionPoints in NewDrawing and ClearButton_Click. In the mouse move, a single ScanForSnap pass gives both the hit under the cursor and the line test the snap needs, so the lines are not walked twice.

For tests: the tests that counted IntersectionPoints should instead ask the snap itself. The joint of the typed L must snap to the exact crossing point, and a point on a free end must find no crossing. A test for Calculate should show that the load is placed once, and that an invalid distance still stops the calculation.